Several test and source files have drifted from the project's formatting style. Some lines in the transfer tests run past the column limit, for example the FEAT expectation and the EPRT protocol-not-supported check. Others are wrapped in ways the formatter would not choose. Neighbouring files show the same drift: the feature tables, the parser tests, the login-security tests and the control dialog tests. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The transfer tests check FTP replies as long literal strings. Three spots in this file no longer match what the formatter produces. The FEAT expectation in TheLaterRfcsCommandsWithTheSwitchOn puts client->Command("FEAT") on the EXPECT_EQ line, with the long reply continued beneath it, and the first reply line does not fit. The EPRT |2|::1|2000| check sits on one line that runs past the limit. In TheSwitchOffKeepsTheOriginalCommandTable, the 500 reply is built by concatenating std::string with the command line, and it is wrapped where the formatter would not break it. None of this changes what is tested. It only leaves noise for anyone who runs the formatter on the file.

I will run the project's formatter and keep its output rather than hand-wrap these lines. The FEAT call then breaks right after the open parenthesis, with each argument on its own line. The EPRT reply moves to a continuation line. The concatenation stays on the EXPECT_EQ line and continues aligned under its operand, and the streamed "<< line" stays where it is. String contents must not change at all. The FEAT reply still lists EPRT, EPSV, MDTM, MFMT, the MLST facts, REST STREAM, SIZE, TVFS and UTF8 and ends with "211 End". The split literal pieces have to join into the same bytes as before.

The same pass touches other files: the kExtensionFeatures array and the MLST fact loop in HandleFeat, the parser test loop, the login-security PORT and DecodeLoginRequest lines, and the control dialog tests, including a long test name and a "<<" chain. These are whitespace-only edits too. No new test is needed. The existing tests must still pass unchanged, which shows that only layout moved, and a formatter check should then report nothing.